The diagnostics windows and their headers still carry opaque names: Tfkvmain, TFBTConfig, TFBTDebug, TFBTBlast, TFWaitWindow, TForm1, and widget members such as Timer1, Memo1 and BitBtn1. Headers such as kvmain.h, bluetooth.h, btdebugu.h and btdebugblastu.h give no hint of what they hold. A reader cannot tell what a class or widget does from its name. I want descriptive names for these classes, headers and widget members throughout the code and the tests, with no change to behaviour.

The Bluetooth wiring test builds the main window, the Bluetooth configuration window, the wait window, the debug window and the command window. It stops the main window's timer through Timer1 and checks the debug log through Memo1. Each of these is reached by an opaque class name, and the headers are named after old form units rather than their contents. The renames run across the project: mainwindow.h, bluetoothwindow.h, btdebugwindow.h and btcommandwindow.h, with the classes MainWindow, BluetoothWindow, WaitWindow, BtDebugWindow and BtCommandWindow. The members become mainTimer and logText. The test must follow, or it stops compiling.

I want a pure rename and not a refactor of the test. The objects are still built in the same order, and I keep the local variable names config, wait, debug and blast, so the test still reads the same. This file can only change when the headers and classes themselves are renamed. Startup, btwire, the report wiring and its test also need the same substitutions, including the window globals used in WireBluetooth and WireReport's signature. Any remaining use of the old names across the project still needs a grep.

No behaviour changes, so the test's existing checks are what should hold after the rename. Debug must still end up parented to config. The first command sent must still be "AT*VERSN?". The port must be closed, and the debug log must still end with "CLOSE:\tCOM12". If the test passes unchanged apart from the names, the rename is complete for this path.